The flag value that marks a for loop's condition as holding on entry is declared separately, with the same value, in three passes, so the copies could drift apart. It should have a single definition. The debug test for return types and locals should also cover the -a2 setting.

Three passes each keep a private constant kTrueOnEntry = 2 in an anonymous namespace. One is the pass with kMaxUnrolled and kMaxCandidates, and the other two sit next to kTailCall. All three describe the same bit of ExprNode::nflags, but nothing ties them together, so changing one copy would quietly break the others. I'll delete the local copies and declare the constant once in the header, just before struct ExprNode, next to the other flag groups such as Overlaid and Scaled. The comment there will say that it belongs to nflags. A separate namespace is probably unnecessary, since the name is already distinctive. I still need to check that no other file defines its own kTrueOnEntry, which would now clash with the shared one.

Because this touches passes that run under options, I also want the debug-info test, FunctionsDescribeTheirReturnTypesAndLocals, to run with "-a2" as well as "-x". Probably -a2 turns on one of those passes, perhaps the one with the slot-sharing search. The test should confirm that the compile still succeeds and that the listing still describes the functions and locals of f, h and v in the same way with the option on.